Undo, redo and the convert-to-24-bit command use far more memory than they need to on large pictures. Rebuilding the display, restoring a stored picture, and converting from the shown raster each allocate fresh buffers while the old ones are still alive. A picture near the size limits can then fail with an out-of-memory error, and a failed undo or redo can leave the document half-changed. What is wanted is that a restore of the same size reuses the memory it already has. A restore that runs short of memory should leave the picture exactly as it was and show the usual memory-shortage message.

Today buildDisplayBitmap, for displayable blocks, allocates a new DisplayBitmap, sizes its pixels to width times height, and fills it. DibImage::rebuildDisplay calls it whenever it does not defer the display, so the old raster and the new one are alive together. restoreFrom makes it worse: it assigns info and bits first, then rebuilds. If an allocation throws partway through, the record is left mixed. On top of that, undo and redo call restoreFrom without catching bad_alloc, and the 24-bit conversion copies the whole shown raster before calling fromBitmap.

My plan is to split the filling out of buildDisplayBitmap into refillDisplayBitmap, which works on an existing bitmap. It checks displayable, refuses with false when the width, height or pixel count differ, and leaves bm untouched in that case. buildDisplayBitmap becomes allocate-then-refill. I prefer this to having rebuildPalette or restoreFrom reach into the pixel vector themselves, because the decoding loop stays in one place. rebuildDisplay tries the refill first and falls back to a fresh build. restoreFrom allocates everything new before it swaps anything in, and reuses bits when the size matches. takeSnapshot drops the redo blocks before copying. Undo and redo go through a helper that catches bad_alloc. The two 24-bit paths pass the shown raster directly, since fromBitmap reads it completely before it replaces the picture.

Edge cases: a same-size picture whose depth becomes undisplayable makes refill return false before touching anything. The size check compares int64 dimensions against the stored int32 ones. Tests should check three things. A same-size refill keeps the same pixel buffer and gives pixels identical to a fresh build. A size mismatch returns false with bm unchanged. An allocation failure injected during undo or redo leaves info, bits and the display as they were.